The value-type driver cannot yet be used on macOS. There, the driver is loaded as a library by the emulated Mac, and that library has to export main. The macOS transcript should then be compared alongside the Linux and Windows ones, so that all builds of the value type are shown to agree.

Today the driver's header comment says that Linux compiles the value type from the SDK headers and that Windows imports it from Lerpwork.dll, with tests/windows/compare-value-type.py comparing the three. main carries no visibility attribute. On macOS the driver is built as a library of the emulated Mac, and that build hides every symbol by default. So main would not be exported, and the emulated Mac could not find the entry point. I mark main with __attribute__((visibility("default"))), guarded by !defined(_WIN32) because MSVC-style Windows builds don't take that syntax and don't need it. The other way would be an export list or a linker flag in the macOS build, but an attribute at the definition keeps the reason next to the code. I also rewrite the header comment: on macOS each slice imports the pool from Lerpwork.dylib, and the comparison script covers every build.

The planted "%f" fixture header also applies to the macOS driver now. So a test, macos.value-type.planted-number-text, should require the comparison to fail at the first number text. Builds that don't hide symbols see no change from the attribute.